Several tests call the book and configuration read/write routines (LeesBoek, SchrijfConfig and the like) and throw away what they return. When one of these calls fails, the test carries on and later fails for an unclear reason, or passes when it should not. Each test should check that result and fail at the call that went wrong.

These routines now return an outcome with a Gelukt() query, probably marked so that an ignored result draws a compiler warning. In this relations CLI test, one test calls LeesBoek on Huis08.vdr and only then checks RelatiesAanwezig and the list size. Another test writes the configuration for a book without counter accounts and never looks at the result. If the read or write fails quietly, the later assertions describe the wrong problem. I wrap each call in EXPECT_TRUE(...Gelukt()). I use EXPECT rather than ASSERT because the checks that follow still report useful detail, and it matches how the other test files handle the same calls.

The test for a book without counter accounts expects the relaties command to fail with kMislukt. That failure has to come from the missing relations, not from a configuration that was never written. Checking SchrijfConfig makes that explicit. In tests that feed in deliberately damaged data, the right check is EXPECT_FALSE, or a comparison with the expected status, rather than a blanket EXPECT_TRUE.